Several UI test suites each build their own engine by hand. They hold a QTemporaryDir, construct a ClientEngine on a "data.db" path inside it, turn off stdout echo on the log, and delete the database file again in cleanup. Some of them also start the database. This setup is copied across the window placement, main window, settings and login dialog tests, so any change to how a test engine is prepared has to be repeated in every copy. The tests should get their engine through one shared, reusable setup, and what each test checks should stay the same.

Today the window placement test keeps a QTemporaryDir member and a unique_ptr to a ClientEngine. In init() it builds the engine on the directory's "data.db" path, silences stdout echo on the log, and hands the engine to TfrmMain. In cleanup() it resets the window, then the engine, then removes the database file. The settings dialog and main window tests repeat that setup almost word for word. The login dialog test also calls startDatabase() right after construction. Every suite owns the same lifecycle, and each copy can drift from the others.

I'll move that lifecycle into a shared test-support fixture that owns the temporary directory, the engine and the file cleanup. It needs two modes. The placement, main window and settings tests must get an engine whose database is not started yet, because the placement test calls startDatabase() itself in offScreenOpensCentredAtItsSize, and the others rely on startUp() doing it. The login test wants the database already running. So the fixture takes a start option: "engine only" for the first group, and the default for login, which probably starts the database. Each test class gets a small engine() accessor that returns the fixture's engine. That keeps the many call sites, such as db(), StatusMsg, devMode and uploadTimerActive, a mechanical change from m_engine-> to engine(). It is simpler than exposing the fixture everywhere.

Teardown order matters. The window or dialog holds a reference to the engine, so cleanup must still reset the window before the fixture, and the settings test must reset its dialog and main window before the fixture. The fixture must delete the database file as the old cleanup did, so each test function starts from a new database. The newDatabaseOpensCentred case depends on that. The tests themselves stay as they are, and they pin down that the shared setup behaves exactly like the old hand-written one.